Large query results use far more memory than the data they hold, because the grid keeps every row as its own heap-allocated list of fully built values. The result grid model should work with a more compact row storage. Display, NULL rendering, the edit-colour marking, the rule that over-long byte cells cannot be edited, sorting, and tab-separated copy must all behave as they do today. Row identity must also stay stable, because pending edits are tracked per row, so that edits made in the grid still land on the right row.

Today the result model hands out rows as `DbRowPtr`, a pointer to a vector of `DbValue`. `RowAt` returns that pointer, or null when out of range. `CellAt` returns a raw `const DbValue*` into the row's vector, or null when the row index is stale, the row pointer is null, or the column is past the row's end. `IsCellEditable` pokes at that pointer with `TryGet<Bytes>` to reject byte cells longer than `kDisplayBytes`. `data()` dereferences the pointer for the display and edit roles. All of this assumes a materialised `DbValue` exists somewhere for as long as the row lives.

That assumption is what I am removing. The storage is moving to a compact row handle, `core::data::ResultRow`, whose cells are read through a `CellView` instead of sitting in memory as finished values. The SQLite reader already packs text and blobs into one buffer per row rather than building a value per cell. So there is no longer a stable `DbValue` to point at, and `CellAt` cannot return an address. It returns `std::optional<CellView>` instead, with `std::nullopt` covering every case that used to be `nullptr`. Returning a `DbValue` by value would also work, but it would copy every text and blob just to ask whether it is NULL or what kind it is. The view lets `data()` call `IsNull()` cheaply and call `Value()` only when it actually needs the text.

`IsCellEditable` now checks `Kind() == ValueKind::Bytes` before reading the value. Only for byte cells does it call `Value()` and measure the bytes. That still copies the blob, but only for that kind. A length query on the view would avoid the copy, and I should look later at whether `CellView` offers one. The row handle replaces the null pointer: `RowAt` still returns `nullptr` for an out-of-range row, so the handle must be constructible from null. For a stale index it returns a default `ResultRow()`. Callers keep testing `!row`. The null-row check in `CellAt` goes away, since the stored handles are assumed valid, and I should confirm that `Rows` never holds empty handles.

The header has to change with this: new signatures for `RowAt`, `CellAt` and `Tsv`, and an `<optional>` include. The sort code must read cells through the handle. It now takes `ResultRows` and keeps copies of GUID and byte values alive while comparing, because those ranks compare the value itself. The edit session's `WriteBack` assigns through the handle so the row keeps its identity, and snapshots are looked up by `ResultRow`. `Tsv` and anything that builds a span of rows from the selection need their element type updated, and I should check the other callers of `CellAt` that dereferenced the pointer.

Tests should pin down several things. `CellAt` must return empty for a negative column, a column past the row width, and a row outside `rows_`. A NULL cell must show "NULL" for display and an empty string for edit. A byte cell just above `kDisplayBytes` must not be editable, while one at the limit must be. A modified cell must still get the edit colour after the write-back, which shows that the handle `RowAt` returns matches the one the session recorded. Sorting must still order GUID and byte columns correctly.